The Chrome searches in the internet cleaner each repeat the same per-user walk. For every user they look up the Chrome default profile and skip users that have no local data path or no profile folder. The history search and the session-file search each carry their own copy of this. Before more Chrome searches are added, that walk should be written once, so all of them decide in the same way which profiles to visit.

Today SearchHistoryChrome and SEARCH_Chrome_SessionFiles each call ForEachUser with FLAG_SEARCHOTHERUSERFOLDERS_CHROME. Inside the lambda, each computes ChromeDefaultFolder() and returns 0 when FUserDataPath_Local is empty or IcFolderExists fails on the profile. Only then does each do its own work: the history search offers its list of files, and the session search offers Current Session and Last Session. The guard is duplicated word for word. If it drifts in one copy, one search would visit profiles the other skips.

I will add a private member template, ForEachChromeProfile, next to ForEachUser in the class declaration. It wraps ForEachUser, performs the profile lookup and existence guard, and hands the profile path to a step. I make it a template rather than taking a std::function so the lambdas stay inline, the same as ForEachUser. The SkipRunning(bt_Chrome) check stays in each caller, outside the walk, so a running browser still stops the whole search before any user is visited. The per-user total is still whatever the step returns, and a user without a profile still contributes 0. The cookie search reads a single file through ReadCookieRows and is left as it is for now. It probably deserves a look later. A test should pin down that a user with an empty local data path, or with no default profile folder, yields no findings from either search. It should also check that other users are still included only when the Chrome flag asks for it.